When `tqr send` serves a folder, the code is not shown and the sender does not join its conference until the whole folder has been walked and the archive's length is known. For a big folder this makes the user wait a long time before anything visible happens, even though joining and exchanging the code need nothing from the walk. The folder should be read while the sender joins and the code is out. A receiver that confirms early should get its offer once the folder is read. A folder that cannot be read should still end the sender with the reason, and an early receiver should get nothing.

Today `join` calls `finish_source` right after `open_source`, on the main thread. It lists the tree, fails with "cannot read" and EXIT_USAGE_OR_IO if listing fails, and otherwise stores the archive size in `state.offer.size`. The comment there explains why: an endstation nominated during the walk would wait for its answer, and the coordinator drops a sender that answers late. So the walk is serialized ahead of the code and the rendezvous. I want to overlap them by running the walk on its own pthread and keeping the main thread free to answer the coordinator.

The walker thread runs the listing, records the size on success, and on failure claims the end through `state.ending.claim`. It publishes `walk_status` under a new `walk_mutex` and broadcasts a condition variable. A link thread in `serve_sealed` then calls `await_walk` with a deadline before it builds its offer. The offer carries the archive's length, so it cannot go out earlier. The wait is bounded by kLinkSeconds minus five, because the endstation itself only waits kLinkSeconds for the offer. If the wait runs out, the link is refused with a note saying the folder was still being read. If the walk failed, the link returns LOST_TOLD, since the failure has already been told. The size is written before the status under the mutex, so links read it only after they have seen the status. `Receiver` no longer takes its total from the offer for a tree, because the size may not be known yet when the Receiver is built.

The "joined conference C, serving NAME (N entries, ...)" line needs the walked tree's counts, so it can only be told after both events: the join and the walk's end. I am moving that text into `tell_serving`, which runs under `walk_mutex`. It fires when both the conference is set and the status is EXIT_DONE, and only once. Both the walker and `serve` call it, so whichever comes last prints the line. The mutex comes before the Progress lock in the lock order, and that is documented in the header.

There are a few edge cases. With nothing to walk, `start_walk` marks the walk done at once. If `pthread_create` fails, the walk simply runs inline, as before. When the command ends while the walk is still running, `join_walk` sets `walk_dropped`, stops the tree, and joins the thread. The stopped walk then does not claim a failure, and an interrupt that already claimed the end is left alone. `run_send` has to call `join_walk` after `serve`, before the coordinator is reset.

A test should serve a folder nested more than 512 deep, with a receiver already waiting in the same conference. The sender must exit with 1 and print "cannot send deep: its folders nest more than 512 deep". The early receiver must get nothing of the folder.